The test sources do not follow the project's formatting rules. Lines run past the column limit. A test file does not include the header it tests before everything else. Trailing comments and macro continuation backslashes are padded by hand instead of the way the formatter aligns them. Running the formatter over the tree therefore rewrites many files, which clutters every real change with noise and hides the actual edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The monster database test opens with the gtest include, then the standard headers. After those comes a group that lists data/MonsterDatabase.h alongside the engine and platform headers. The project style probably expects the header under test to come first, in its own group, so that a test translation unit proves the header compiles on its own. The Write helper in the fixture is a one-liner that runs well past the column limit. So do a couple of string-literal arguments in the table and scaling tests.

The cause is simply that these lines do not match the formatter's output. The fix is to bring the file to the formatter's output rather than hand-tune it. If I adjust things by eye, the next formatting pass disagrees and churns them again. That means the main header moves to the top with a blank line after it, and the Write body goes onto its own line. The long kTables and kBook literals start on a new line under the opening parenthesis. One spot looks awkward: the concatenation of "2," with text in the short-rows test gets split after the plus, with the continuation indented further. I leave it as the formatter produces it. Rewriting the expression to look nicer would be a semantic edit in disguise and could drift from the formatter again.

The same treatment applies elsewhere. The dungeon, item and BGM list tests get their headers reordered and their long helpers wrapped. In the dungeon test, the trailing comments after the literals are reduced to the formatter's two-space spacing. The SJIS macro's backslashes are realigned. Long expressions are wrapped in the sample data pack, compressed file and mixer tests. In the same batch, the compressed file tests also gain a case where the first save has to create a data folder that is not there yet. That one is a behavioural addition, not formatting. Everything in the monster database file, by contrast, is whitespace and include order only.

Edge cases are few but worth checking. Moving the main header before gtest must not break compilation. If MonsterDatabase.h secretly relied on something included earlier, this reorder would expose it, which is the point. Splitting adjacent string literals across lines keeps their concatenation identical. The line breaks sit between literals or at the plus operator, never inside a literal, so the CP932-converted bytes the tests write stay the same. The Japanese text in the literals must survive byte for byte.

No new test is needed for the formatting itself. The existing monster database tests, such as the short-rows, out-of-range and scaling cases, should pass unchanged, and that confirms nothing semantic moved. Running the formatter in check mode over the tree afterwards should report no differences in these files.